Saving a document writes each record key by key, and every key goes through the profile's general write path. Long lists therefore pay per-key section look-ups and build a fresh section-name string for each entry. Writing a record's keys should cost one section look-up while keeping the same output.

Today the free WriteKeys helper loops over its KeyValue list and calls CProfile::WriteProfile once per key, picking the QLatin1StringView or QString overload. So every key, including one inside a batch, goes through the single-key path, and the stream finds the section again each time. I want CProfile itself to take the whole list for one section. When m_batch is set, it passes the keys as a span to the batch data, which can find the section once. That path bumps m_changes once and returns true. Without a batch it falls back to the same per-key WriteProfile calls, stopping at the first failure, as the helper does now.

For this, KeyValue becomes an alias of ProfileKey, and NumberText converts to QLatin1StringView. A key then carries either text() or latin1(). The ProfileData span write has to write whatever the stream does not take. A test should check that batched and unbatched output match byte for byte. It should also check that entry sections built by the reused EntrySections buffer still come out as "S_i".